Parsing large QZML files is slower and uses more memory than it should. Every token carries its own cached text, attribute content and compile-message strings, and the parser copies whole tokens for tag names and attribute values. Tokens should become cheap to copy and the parser should stop making needless copies. Output, tag names and repeated-attribute behaviour (last value wins) must not change.

Right now `Parser::DOM` copies the tag-name token out of `Peek()` by value. It calls `ToString()` on that copy twice, once for `tagStack` and once for `node->tag`, and the first call fills the copy's own text cache. `ATTR` builds a `std::string` for every attribute name, then uses `node.attributes[name] = value`. That default-constructs a Token and then copy-assigns it, so all the mutable string members get duplicated. Because Token is stored by value in the DOM, every copy carries those strings along. With `Token` moving its rarely used strings into a lazily made side record, I want the parser to stop adding its own copies. I can bind the name as `const Token&`, because `Match()` only advances over the token list and does not change it; I still need to confirm that nothing appends to it during parsing. I then take `node->tag` from `TextView()` and push that same string onto `tagStack`.

For attributes I read the name as a `string_view` and route both the empty-value case and the value case through one static `SetAttribute`. It uses `try_emplace` so a new name copies the Token once, and it overwrites the value on a repeat. That keeps the first position and the last value, as `operator[]` did. Tests should cover duplicate attributes, valueless attributes, and nested tags against `kMaxNesting`.